Looking up a received header value only works when the line begins exactly with the given text, casing and spacing included. Lookups miss headers sent in other casing and can match a longer header name that shares the prefix. Lookups should match by header field name, as HTTP defines it.

Right now HeaderValue uses std::ranges::find_if to take the first line in receivedHeader that starts_with the key, and returns everything after key.size() characters. Callers therefore have to pass the separator as part of the key, and the match is a raw byte prefix. "content-type: x" is missed when the key is "Content-Type: ", a key without the colon can hit a longer field name, and any extra whitespace after the colon ends up in the returned value. HTTP field names are case-insensitive, so the prefix approach is wrong at its root.

I'll walk the lines, split each into name and value with the field-line helper, and compare names with SameFieldName, which should be case-insensitive. Lines that don't parse are skipped. The first match still wins, and the fallback is still returned when nothing matches. The parameter becomes name, so any caller that currently passes a trailing ": " has to be changed to pass the bare name. Tests should cover mixed-case names, a name that is a prefix of another field, surrounding whitespace on the value (depending on how the splitter trims it), malformed lines without a colon, and the fallback.